Default-constructing a krWorldMaterial or krWorldVertexPool from code that only sees the header, without the full shader, format and buffer types, should compile. Today it can fail, which forces callers to pull in heavy headers just to create these objects.

The header already declares the move constructor, move assignment and destructor of krWorldMaterial and krWorldVertexPool out of line. The comment above them says they are "defined where the shader type is complete" or where "the format and buffer types are complete". The default constructor, though, is still defaulted inline. A defaulted constructor can need to destroy already-built members if a later member's initialisation throws. Probably these members are owning pointers to types that are incomplete in the header, so that cleanup path needs their deleters and breaks in any translation unit that lacks the full definitions.

The fix follows the pattern already used for the other special members. I only declare the default constructor in the header, under the existing comment. I then define it as defaulted in the source file next to the other defaulted definitions, where the types are complete. Removing the constructor would stop these structs being default-constructible, so that is not an option. A good test default-constructs both structs in a translation unit that includes only this header.